The bands of the backup window do not share the height well. Their heights are worked out once from the designed client area of 777 x 639, before the window is on the screen. When the window opens at another height, or a band needs more room than its designed height, the sources band can be squeezed below what it needs to show, while other bands keep their full height. The designed heights should hold when they fit. When the window is lower, the sources should still get at least their minimum, and the other bands should give up their spare height fairly.

Today MontarJanela sums cAlturas and gives the sources band, at cBandaFontes, whatever remains of cAlturaCliente after the fixed bands and cLarguraDivisor per divider. Every other band gets its cAlturas entry as it is, and the list goes to setSizes. Nothing in that sum looks at the bands' minimumSizeHint. A band whose content needs more than its designed height is set too low, and the remainder for the sources can fall below the sources' own minimum, or even go negative. The split is also made against a constant rather than the splitter's real height, and it happens once, before the window has its real size on the screen.

I'll move the sharing into its own routine that works from the splitter itself. It uses height() less handleWidth() for each divider, so the real handle width replaces the constant. Each fixed band gets the larger of its designed height and its minimum hint. The sources get what is left. If that is below the sources' minimum, the shortfall is taken from the other bands, each in proportion to how far it sits above its own minimum, and never more than the total slack. I prefer this to a plain stretch factor. Stretch alone would still leave the sources starved when the window is short, and one even cut across all bands could push a band below its minimum. MontarJanela keeps the stretch factors, resizes the splitter to the client area, and calls the routine. The header declares it, and showEvent in TJanelaBackup calls it again on the first show, before FInicioAgendado is set, because only then does the window have its size on the screen.

There are edge cases to watch. When there is no slack at all, the sources are still held at their minimum, so the total can exceed the height. That is probably fine inside the Rolagem scroll area, but it needs a look. Integer division rounds each cut down, so the cuts can fall a little short of the shortfall. In that case the final max keeps the sources at their minimum and the small excess goes to the scroll area. The routine assumes one height entry in cAlturas per band, so the band count must match it.

A test should check three things. At 777 x 639, each fixed band gets the larger of its designed height and its minimum, and the sources fill the rest. In a lower window, no band drops below its minimumSizeHint. The cuts should also follow each band's slack.